When another application owns the X clipboard and lists UTF8_STRING among its targets but then refuses to convert to it, our reader treats the result as successfully read empty text. Callers get a blank string instead of a chance to fall back to Qt, which could read another form the owner does provide. A refusal should be reported as "not offered", so the fallback can run. A real timeout should still be reported as "no answer". While here, avoid needless reallocation when looking up target atom names.

Today the requestor's `text(target, idleMs)` returns nullopt only when the owner stops answering for `idleMs` at any point. When the owner answers but does not convert (`first.converted` is false), it returns an empty `QByteArray`. `othersClipboardUtf8` maps that to `Outcome::Text` with empty content. The offer check has already passed, so a refusing owner looks like one whose clipboard holds an empty string. That is wrong, because the owner did respond, and Qt may still get something useful through another target.

`text` has to tell two failures apart: silence and refusal. I'll add a `bool& refused` out-parameter. It is reset to false on entry and set to true only on the not-converted path, and that path now returns nullopt instead of an empty array. The caller then reports `NotOffered` for a refusal, which probably leads the higher layer to hand off to Qt, and `NoAnswer` for a timeout. I considered a richer return type or a new enum. An out-flag keeps the change small and leaves the caller's existing outcome enum as the single public vocabulary. Any other callers of `text` must be updated for the new signature, and that still needs a look. Genuinely empty converted text still comes back as an empty `QByteArray` and maps to `Text`. INCR transfers that stall time out with `refused` left false, so they still map to `NoAnswer`.

Separately, in `ownClipboardOwnership` I'll reserve `cookies` to `targets.size()` before filling it.

Tests should pin three cases: an owner that offers UTF8_STRING but refuses conversion yields `NotOffered`; a silent owner yields `NoAnswer`; an owner returning zero bytes yields `Text` with an empty array.